The source lines across the project, tests included, run wider than we want. Long assertions, lambdas passed as arguments and streamed failure messages reach far to the right, which makes side-by-side review and split-screen editing awkward. Some constructs are also wrapped unevenly: lambda bodies are broken onto a hanging brace line in one place and kept whole in another, and trailing comments in structs are padded out to a column. I want the code brought to a somewhat narrower, consistent line width and a uniform wrapping style, with no change in behaviour.

Right now this input end-to-end test file is laid out for a fairly generous column width. ToggleConsole keeps the whole WaitForImage call with its lambda and timeout on one line inside ASSERT_TRUE. UnknownKeyLines passes its count_if lambda with the body brace dropped to a hanging line under the argument list. TapsShorterThanAFrameSteer breaks the max_element call after the assignment. Several calls in KeysBoundToMovementAreNoMenuShortcuts and PunctuationKeysAreBindableAndUnknownKeysAreLoggedOnce keep their whole condition on one long line, and one ASSERT_TRUE keeps its streamed message on that line too.

The cause is the formatter settings, not the code. I am narrowing the column limit and want every file to match it, so I will rerun the formatter over the tree rather than editing by hand. That is why the menu keyboard test, the board layout header, the lifecycle test, the texture GL test and the Hamiltonian cycle test all change in the same way. Hand edits would drift from whatever the formatter next produces, and the next person to save a file would reformat it anyway, mixing layout noise into an unrelated change.

Under the narrower limit, the formatter handles each construct as follows. When a WaitForImage call no longer fits inside ASSERT_TRUE, it moves to its own indented line and the streamed message keeps its own line below. In ToggleConsole the receiver p_Game is split from .WaitForImage, with .Valid() on a further line. A lambda passed as an argument now goes whole onto its own line after the leading arguments, instead of keeping the arguments together with the lambda body hanging below, so UnknownKeyLines and the max_element call read the same way as the other helpers. In the lifecycle test, short streamed messages continue on an aligned line. Trailing comments in the BadBotCase struct lose their extra padding and line up one space after the longest line of code. I take that spacing and the lambda placement as part of the style I want, not as side effects to fight.

Each case needs a check that the output still reads well. A call that only just fits should stay on one line, as the texture format assertion that ends in GL_RGBA8 does. The expected vector of log lines in the texture test reflows, but its strings must not be touched, since the test compares them exactly. The same goes for the regex raw string in the lifecycle test and the quoted config text: the formatter moves whole tokens and never splits a literal, but I will confirm no literal was broken across lines. Every streamed message after ASSERT_TRUE or EXPECT_NE has to stay attached to its assertion, so that failure output is unchanged.

Beyond the formatter configuration and the reformatted sources, anything that checks formatting, such as a CI step or an editor configuration, probably needs a look so that it uses the same settings. Otherwise the next check will flag the whole tree. I also want the reformat to stand alone, with no functional edits mixed in, so that reviewers can confirm it is layout only and it can be skipped when tracing history.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes as before: the end-to-end input, menu and lifecycle tests, the texture GL tests and the Hamiltonian cycle test. A formatting check run on the reformatted tree should then report nothing, which pins the new layout so later changes keep it.